The C++ sources follow no single layout. Trailing comments on struct members sit at whatever column each author picked, often far from the declarations. Some short functions are squeezed onto one line while others are spread out. Argument lists break early in some places and run long in others. `case` labels are indented differently from one switch to the next. I want one consistent formatting style across the project, with no change in behaviour, so that reading the code is easier and later reviews show only real edits, not whitespace noise.

In this file the layout drifts in small ways. The member comments in `BlockHeader` and `TrackerState` are padded to a column well past the longest declaration. The `snprintf` call in `WriteBlockLine` breaks after the buffer-size argument even though the format string could start on the same line. The two accessors at the end, `TrackedBlockCount` and `TrackedTotalSize`, are one-liners, while every other function in the file opens its body on its own line. None of this affects what the code does. It is simply a style nobody enforces.

The cause is that the project has no agreed, mechanical formatting rule, so each file reflects whoever last touched it. The other files I'm touching show the same drift: comment columns, `case` labels flush with `switch` in one place, and parameter lists wrapped early. I could hand-tidy the worst spots, but that would drift again. I'd rather apply one automatic style to every source file in a single pass that changes only whitespace. Under that style, trailing comments align one space past the longest declaration in their run of consecutive commented lines. Calls and declarations fill up to the line limit before wrapping. Function bodies always go on their own lines. `case` labels are indented inside `switch`. Keeping this separate from any logic change keeps history readable.

The edge cases are about not changing meaning. `BlockHeader` must stay 64 bytes, and its offsets (name at 0, serial at 16, line at 18, size at 20) are described in the comment above it. Reformatting only moves whitespace, so the `static_assert` and the layout are unaffected. The `snprintf` format string must not be split or altered. The comment text itself must stay word for word, and only its column should move.

For checking, the whole project should still build cleanly with the existing size assertion passing, and the existing tests should pass unchanged. That matters most for blend reference comparisons and archive reading, whose headers are touched too. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.